Today a meter can be reached only through a local serial port. Users with meters behind a network serial server want to point the program at a tcp:// or rfc2217:// address and read the meter as they would on a COM port. The chosen address must be kept in the settings file with the other values, so that it is still selected after a restart.

The settings store writes every setting as a text under its own key in a [Settings] section, and the keys come out in sorted order: AutoScale, BPS, Device, Journal, Port, PrintColored and the window keys. The existing test sets a few values, writes them, and checks the raw file text byte for byte, because the file has to read the same for any reader of ini files. Now that a network address is a setting, I add a NetAddress value. It should be stored as the address text itself, not as a typed value, and it should sort between Journal and Port. The test has to pin that down.

I use an IPv6 rfc2217 address in brackets for the test value. Its colons and brackets are the characters most likely to be escaped or quoted by an ini writer. The expected raw text then shows the address written as plain text. Reading the file back must give the same texts. Checking whether an address is well formed belongs to reading the settings and to the port dialog, and their tests cover it. This test is only about the round trip through the file.